Right now an archive entry's date reaches the caller only through its MS-DOS date-time field. That field keeps local time at two-second steps, so an entry that also stores an exact modification time gets back a rounded local time. The entry date handed to callers, like other times on extraction, should be the most exact time the entry stores.

Today TZipReader::EntryDateTime decodes only the header's FileDateTime with DosDateTimeToTime, and falls back to std::time(nullptr) when that fails. Any extended or NTFS time stored in the entry's extra field is ignored. The header info now remembers which source supplied its modification time and offers ModificationTime(). That method returns the stored seconds and nanoseconds when an extra block supplied the time, and otherwise decodes the DOS field. It returns nullopt when the DOS decode fails.

So rather than decode extra fields a second time in the reader, I delegate to Entry(index).ModificationTime(). I cast its Seconds to std::time_t, drop the nanoseconds because the return type cannot hold them, and keep the current-time fallback when nothing decodes. After that this file no longer uses the DOS date-time header, so its include can go.

A test should cover three cases. An entry with an extended-time block should report that exact second, not a local DOS time. An entry without any such block should still give its DOS time. An undecodable DOS value should still fall back to the present time.